Every mouse, keyboard and editing handler in the main window picks its own mix of minimap rebuilds, panel redraws, map draws and status refreshes. The mixes drift apart, and new handlers copy whichever one is nearest. Arrow-key moves repaint the minimap panel once per step when once is enough. The main-map hit test is written two ways with bare pixel numbers, once in the press check and again in the double-click check. Each kind of change should produce one consistent refresh, done once, and the drawing routines should no longer be callable piecemeal from outside the window.

Right now each handler ends with its own hand-written list of repaint calls. FormMouseDown on the minimap calls DrawMinimapPanel, DrawMap and ShowCurrentLocation. A left click in the main map calls only DrawMap and ShowCurrentLocation. The wheel handlers call FormPaint. eXChange calls BuildMinimap, FormPaint and ShowCurrentLocation. Panel7Click calls only DrawMap. The editing handlers in the other file repeat the same four-call block for terrain and a three-call block for flags. Nothing ties a kind of change to the refresh it needs, so each new handler is a fresh chance to forget a step or to add a wasteful one.

Edit1KeyDown is the clearest waste. It loops DrawMinimapPanel *moves times and then draws the map, so a multi-step move repaints the panel several times to the same result. When moves is zero the loop skips the panel entirely. So what matters is whether the view centre moved at all, not how many steps it took.

My plan is a single Redraw(TChange) entry point that maps each kind of change to exactly the calls it needs, in the right order. The drawing routines then become private so outside code, tests included, must go through it. Each TChange case reproduces what the handlers do today. View is the minimap-panel, map and location trio. CurrentLocation is map plus location. LocationDetail is just DrawMap. ViewCentre is FormPaint. Jump is BuildMinimap, FormPaint and ShowCurrentLocation. LocationTerrain and LocationFlags cover the editing handlers. The only deliberate behaviour change is in Edit1KeyDown: it uses View when *moves > 0 and CurrentLocation otherwise, so the panel is drawn at most once.

I also considered keeping the ScrollMinimap member and just moving it into the private set. But it is only a wrapper around the free vr::ScrollMinimap followed by a panel draw. It is cleaner for FormMouseDown to call vr::ScrollMinimap(View, dx, dy) itself and then Redraw(TChange::MinimapOrigin). Once the member is gone, name lookup inside namespace vr resolves to the free function. FormMouseUp shrinks to a single conditional Redraw(TChange::View).

For the hit test, InMainMap uses x >= 281 && y >= 21, while FormDblClick writes x > 280 && y > 20. For integers these match, so I can have FormDblClick call InMainMap and move both numbers into named constants, kMapPressLeft and kMapPressTop, with no change in behaviour. The 271 and 25 in the panel geometry and the minimap update rectangle get the same treatment in the resize and drawing code. FormCreate and resizeEvent also move to Redraw: Settings covers tiles, minimap and resize, and WindowSize covers plain resizes. RebuildTerrainTiles then goes private too.

On tests, DraggingTheMainMap calls form->FormPaint directly and has to switch to Redraw(TChange::ViewCentre), which does the same thing. A test should also check the double-click boundary: a click at 281,21 sets the marker and one at 280,20 does not. Another should check that an arrow key with no view movement still updates the current location without breaking anything. Existing minimap click, drag and wheel tests should pass unchanged, since those paths keep the same call sequences.